When a conversion fails, the worker exits with status 1 and leaves no file, but the user is not told why. Worse, if the destination already exists, the worker deletes it. I want every refusal to print a single line on standard error that gives the reason: a bad argument count, missing settings, an unusable source, an unsupported version, a truncated file, or an unwritable destination. Anything already at the destination must be left exactly as it was. A FIFO source must fail at once instead of hanging. `--help` and `--version` should answer without needing a display. Text codes should carry their values all the way into the SFC output.

Today the worker exits 1 with no destination file on every failure path: a wrong argument count, a missing settings file, a missing source, a non-.jww extension, or something that is not a drawing. That is all the caller can see. It probably tells the user nothing about which of these happened. When the destination already exists, the worker deletes it and writes nothing. That is hostile: an old SFC the user kept is lost because a conversion was refused. The front-end's batch code works around this by hunting for a free name so the worker is never handed a file that exists, and its test comment still says so. The RunProc1 test now also expects that a worker which reports failure is not credited with whatever file sits at the destination.

I plan to change the contract rather than patch the front-end further. Every refusal still exits with status 1, leaves no new destination, and writes one newline-terminated line on standard error. Nothing at the destination is ever touched. An existing regular file, a dangling symlink and a folder are all refused with "保存先に同じ名前のファイルがあります". The regular file must keep its bytes, the symlink must stay a symlink, and the folder must stay a folder. The existing-destination check has to come before the source is parsed, so even a junk source must not touch the precious file. Keeping the file is simpler for callers than deleting it, and it makes the free-name search a nicety rather than a safety net.

The messages are fixed Japanese strings, and the test compares them exactly. The wrong-argument-count cases share the usage line "使い方：Ondrelle 変換元.jww 保存先.sfc". A missing settings file names the native path of Kestrune.dat beside the worker. A folder as the source and a FIFO as the source both give "変換元が通常のファイルではありません". The FIFO must never be opened, because reading it waits for a writer forever, so the test bounds the run to under 30000 ms. A text file renamed to .jww gets "JWWファイルではありません" like the other non-drawings, and an empty file, a version-900 header, and a drawing cut in half each get their own reason. A destination in a missing folder gives "保存先に書き込めません". On success, standard error must stay empty, just as standard output already must.

The harness gains a decoded capture of standard error. writeSettings gains an optional Jw_cad folder, written as line 15 after a BOM and blank lines. This lets an end-to-end test check text codes through the real settings chain. The Jw_win.jwf in the Jw_cad folder names a value file beside the drawing, and a Jw_win.jwf beside the worker wins over it. The test needs the jww builder and the SFC parser to build a drawing with one text per code and read back the text_string_features. Codes that depend on the current date are checked against the time both before and after the run, because a run across midnight may see either date.

`--help`, `-h` and `--version` must work with an impossible QPA platform and no DISPLAY. They print to standard output and exit 0. Both help flags print the usage line in English, along with the settings path. `--version` starts with "Ondrelle 1.10". None of them may create anything in the worker's folder, so only the worker and the drawing remain. Any other single argument, such as `--verbose`, is still a failed conversion.

Elsewhere, the image tests drop their QElapsedTimer, which now lives here instead, and they use BindImageN() as a call. The sound-output tests stop setting EntBlockDefN by hand. Those probably belong to reader changes made alongside this work and still need a look.